When a polyphonic adapter hands its voice-zero group back after that voice has been sounding, the group is left unable to drive itself. Once the adapter is removed from the graph, MIDI linked straight to the group's own MIDI input should reach the voice inside, so the group plays by itself. It matters because a user can take a voice out of a polyphonic setup and keep using it as a plain instrument, and today that handed-back voice stays silent or depends on an owner that no longer exists.

While the adapter owns voice zero, that voice is fed by the adapter: notes go through the voice table, the adapter delivers events to whichever record is active, and a stolen note can land on record 0. The existing test for handing back a group checks that the adapter stops feeding it and that the graph version changes, so schedules that ran its inside are compiled again. It does not check what happens after the voice has really been sounding and the adapter is gone entirely. Then the group's input connector, or the inner schedule, is probably still set up for adapter delivery: skipped on its record or waiting for per-voice events. So the group's own MIDI input never reaches the voice.

I want the handed-back group, once on its own in the graph, to deliver its own MIDI input inward just as a fresh group would. That probably means clearing the adapter-fed state of the connector and record when the group is taken, and making sure refreshBlockSchedules rebuilds the inner schedule around ordinary input. I would rather reset that state at hand-back than special-case a missing owner at runtime, because hand-back is the single point where ownership changes. I still need to check where the feeding flag is kept.

The test sets up two voices and plays three notes so the third steals onto voice 0, then checks that record 0 is not Free. It removes the adapter, adopts the group, links the notes straight to its MIDI channel and emits one note. It runs two blocks, checks both return output, and requires the second block to contain non-zero samples.